When the startup sweep of orphaned terminal processes meets a process it may not end, such as a program run with sudo, that refusal should be logged, naming the process once. The sweep should then carry on with the remaining processes. A test must be able to simulate such a refusal.

Today `end_orphan` calls `end_recorded_session`, which answers only a count. When processes in a session refuse to end, all I get back is a smaller number, possibly zero, with no word of who refused. On zero, `end_orphan` falls back to opening the recorded pid by itself and killing it, logging a failure only there. Refusals among session members never reach the log. A leader that refused could be tried, and maybe reported, a second time. I have `end_recorded_session` hand back its failures. `end_orphan` logs each failure through one helper. It returns early if anything was ended or refused, so the shell is never retried alone and no refusal is logged twice.

To test this without real root processes, the kill itself becomes an injectable `ProcessKill`, defaulting to `kill_process`. It is passed through `sweep_orphan_processes`, so the header needs `platform/process.hpp`. A test should refuse, with EPERM, a session member, a member of a leaderless marked session, and a lone process. Each should get exactly one "not ended" line. The other processes still end, and the log reports 2 ended. processes.json is still rewritten as "[]".